Pushing a new frame in Engine::pushFrame is a hot path, and preparing the new frame costs more than it should. Each push value-initializes a Frame and then resets its position markers to -1 separately. Frame setup should be cheaper, with exactly the same starting state.

Right now pushFrame calls frames_.emplace_back(), which value-initializes a Frame. Near the end of the function it then assigns -1 to ten markers in two chained assignments: selectStart, selectFrom, updateStart, updateWhere, insertStart, whereStart, whereEnd, caseStart, tlStart, tlEnd. So each push does the zeroing and then a separate pass of stores. I want to build one blank Frame once, in a function-local static const with those markers already at -1, and push_back a copy of it. A single copy of a ready template should be cheaper than zeroing plus scattered writes, and it also keeps the default state defined in one place.

This only holds if Frame is cheap to copy and holds nothing that must not be shared. That probably means plain data, and I still need to check its members. A function-local static is initialized once in a thread-safe way. Behavior has to stay the same: f.tracking and f.r are still computed after the fields are filled in. Also, nothing between the old reset point and the fields set earlier in the function should depend on the markers, and the later -1 assignments no longer clobber anything. A test should confirm that a freshly pushed frame, including a nested one, starts with every marker at -1 and the other fields zeroed or set as before.